Calling a script function by name through ExecNameScript, and pushing an object's proxy, inline their rare paths (failure cleanup, first-time proxy creation) into the common path. The hot call and push paths should stay small and fast. Behaviour, including results and error codes, must not change.

Today ExecNameScript repeats the same cleanup in three places. It runs lua_settop to base - 1, pushes nRes nils (except on the stack-check failure, which pushes none), and sets t->lastError. The failed-call branch also calls commitError first. pushObjectRoomy ends by building a new Proxy userdata in place, even though most pushes find an existing proxy. All of this cold code sits inside functions that run on every step, which makes them larger in the instruction cache.

I will move these ends out of line. A static cold, noinline helper will take base, nRes and the error code. A member endFailedCall will commit the error and then reuse that helper with t->lastError. Proxy creation moves into a noinline pushNewProxy, which is declared in the class next to pushObjectRoomy. Moving the code this way keeps each branch identical, rather than reworking the control flow. The memory-failure branch passes zero results, because the stack has no room for them. Tests should check that every path still works as before. An unknown name should return VS_FALSE with nRes nils and VSSCRIPTERR_NOTFOUND. A script error should return VS_TRUE with nils and the committed error. A fresh object should still get a working proxy.